The history database's write-ahead log is folded into the file off the GUI thread, but the log file itself never gets emptied. After a Save As, for example, a non-empty "-wal" file remains next to the project. Once everything has been copied, the log should be truncated. This must never wait on other readers or writers.

Today TWalCheckpointer::CheckpointOnce runs a PASSIVE sqlite3_wal_checkpoint_v2 on its own connection. It reports success when every log frame has been folded in. PASSIVE copies frames but never resets the log, so the -wal file keeps its size on disk. I want to keep the copy PASSIVE so it never waits for another program's lock or for the store's own writes. Only after a full fold do I follow with a TRUNCATE checkpoint. Before that I call sqlite3_busy_timeout(FDb, 0) so the TRUNCATE fails at once if another connection is reading or writing, instead of blocking. Since nothing is left to copy, it holds a writer off only briefly. I ignore its result because the fold has already succeeded.

Using TRUNCATE alone from the start would wait for readers and block writers during the copy, so I don't do that. The header comment in this file and the RequestCheckpoint comment both need rewording to say the log gets emptied. The Save As test should wait for the thread, probably via CheckpointIdle, before it asserts that the -wal file is absent or empty.